The sources are formatted inconsistently. Code in these files wraps at roughly 100 columns, while the layout the team has since agreed on allows wider lines. Long constructor initializer lists, calls to StufenProdukt and AblaufBegrenzen, and ternaries break across several lines. Short switch cases sit on separate lines, and namespace-closing comments use two spaces. I want the whole file, and its neighbours, brought into that one style so that future changes show only real edits. Behaviour must not change: no values, orderings or logic.

The file holds the default constructors of CLinien and CLaengen, the clamping routines LinienBegrenzen and LaengenBegrenzen, a few helpers in an anonymous namespace, and the AnzahlDurchgaenge overloads. Logically nothing is wrong with it. The problem is its layout. The initializer lists wrap at about 100 columns. Each StufenProdukt call spreads its six stage counts over two or three lines. VerfahrenName puts every `case` label and its `return` on separate lines. The namespace closers read `}  // namespace` with two spaces. Other files are in the same state, for example the serialisation helpers SerialisiereLinien and SerialisiereLaengen, the CTestDruck accessors, and the control-number enum. So a diff of any real change tends to carry formatting noise with it.

The cause is a formatter configuration that no longer matches the agreed style, or code formatted before that style existed. The fix is to apply the agreed settings mechanically across the files rather than hand-edit them. The settings are a column limit near 120, short case labels kept on one line, short functions kept on one line, a single space before trailing comments, and one enumerator per line where the enum no longer fits. One place would tempt a manual tidy: the StufenBegrenzen call in LaengenBegrenzen that still wraps before `konstant && Vertikal(...)`. I leave it to the tool, because mixing judgement into a reflow makes the result harder to reproduce. Probably that line simply still exceeds the limit.

The main risk in a pure reflow is accidentally reordering something that matters. In the constructors the member initializers must keep their sequence, because they have to match declaration order to avoid reorder warnings. Rejoining the lines must not swap any neighbours. The brace lists passed to StufenProdukt and iterated in AnzahlDurchgaenge must keep their element order too. That order does not affect a product, but it reads as intentional. In the serialisation helpers, Felder writes fields in file order, which the comment says differs from memory order. Any permutation there would break reading existing LMD files, so that file needs the closest check. The VerfahrenName default branch still sets `verfahren = 0` before returning "---". Collapsing it onto one line must keep both statements in that order.

Besides this file, the formatter reaches the other translation units that include these records: the test printing code, the report view's control enum and CAnsichtsArt constant, and the file header constant kKopf. They are reformatted in the same pass so the codebase is uniform. Any formatter configuration file in the project probably needs the matching settings, so later runs do not undo the change. That still needs a look.

I prefer a single formatting-only pass over spreading the reflow into feature work. The alternative, reformatting each file when it is next touched, is exactly what produces the noisy diffs this is meant to end. Keeping the pass separate also means reviewers can check it by comparing token streams rather than reading logic.

For verification, the project must build cleanly with the same warnings as before, in particular no new reorder warnings. Any existing tests should pass unchanged. A good check is that the code is identical after whitespace is normalised. A round-trip test that writes and reads a CLinien and a CLaengen record through the serialisation helpers should give the same bytes before and after. That pins down that field order in the files did not change. Default-constructed records should also still report the same m_nPermutationen: 4 for CLinien (2·2·1·1·1·1) and 3 for CLaengen.